Forms ignore their BorderIcons setting. When a form with a border has the system menu removed from BorderIcons, the window still shows its system menu, minimise/maximise and close buttons. Changing BorderIcons should update the window's title bar the way changing BorderStyle or FormStyle already does.

ApplyWindowFlags builds the Qt window flags from FBorderStyle through a switch, then adds WindowStaysOnTopHint for fsStayOnTop. It sets the flags on the widget and keeps the widget's visibility as it was. SetBorderStyle and SetFormStyle store their value and call it again. FBorderIcons never reaches the flags, so leaving biSystemMenu out has no effect on screen. I mean to clear WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint when biSystemMenu is missing. I also set CustomizeWindowHint together with WindowTitleHint, because without CustomizeWindowHint the window manager probably falls back to its default buttons. I skip this for bsNone, since a form with no border has no title bar to change.

I also add a SetBorderIcons setter in the same style as SetFormStyle: return early if the value is unchanged, otherwise store it and call ApplyWindowFlags. The header still needs a look to declare it and to wire the property to it. A test should check the window flags after clearing biSystemMenu on a sizeable form: the close and system-menu hints are gone and the title hint stays. It should also check that a bsNone form's flags are unaffected.